The scripted message box test double lives beside the app tests in its own namespace, so other test suites cannot reuse it. Move it into a shared test support location. Each test should say explicitly how the double treats a question it has no scripted answer for.

The DesktopRunHost tests and the CliRunHost tests both include "ScriptedMessageBox.h" by a bare relative name and default-construct apptest::ScriptedMessageBox. That ties the double to the app test directory. It also leaves implicit what happens when a question arrives and the answers queue is empty. I am moving the double under support/ in a support namespace. I am also making its constructor take an Unscripted policy, so every caller picks a behaviour out loud instead of inheriting a silent default.

These run-host tests want the "No" behaviour. The CliRunHost tests only show messages. The DesktopRunHost question test pushes a single Yes into answers and expects the cancel to come back as No, so the unscripted path probably answers No there. I still need to check that reading against the test body. Every construction site changes to support::ScriptedMessageBox with Unscripted::No, and the includes become "support/ScriptedMessageBox.h". The test build's include path probably also needs to cover the new support directory. Other users of the old header still need a look so none are missed.